An amount field accepts text it cannot read as an amount. "100.50", with a dot that groups nothing, sits in the field looking like a value, but it counts as 0. Pasting "R$ 10,00" or "1.234,56" copied from elsewhere does not go in cleanly. Nothing stops an amount past the money limit, and a field cannot refuse negatives. On some layouts the keypad's decimal key types a dot. A lone "-" or "," stays behind after leaving the field. The field should hold a readable amount or nothing, so what it shows is always what it counts.

Today `CurrencyEdit` installs a `QRegularExpressionValidator` built from "-? ?[0-9.]*(,[0-9]{0,%1})?" with the field's decimals. `setDecimalsValidator` deletes and rebuilds it whenever `setDisplayFormat` changes the decimals. The pattern counts characters, not meaning. It lets dots fall anywhere in the digits, so "100.50" or "1234.56" pass the validator. Then `typedValue` probably finds no amount in them and `value()` reads 0, while the user still sees a number. The pattern also knows nothing of "R$" or spaces other than the one after the minus, so a pasted amount in the shown format is refused. It has no idea of `Money`'s limit, and it always allows a minus.

I could extend the regex, but grouping rules and the limit are not things a regex should carry. `parseMoney` already decides what is an amount, and `withinLimit()` decides how big one may be. So I'll write a small `QValidator` subclass, `AmountValidator`, that holds a pointer to the edit and asks it for `decimals()` and the new `acceptsNegative()` each time it validates. Because it reads those live, nothing needs rebuilding when the decimals change, and `setDecimalsValidator` goes away.

The validator strips spaces and "R$" first, so the masks the field shows, and amounts pasted with them, are judged by their digits. An empty result is Acceptable. A coarse pattern then splits out an optional minus, digits and dots, and an optional comma with its decimals. Text failing that is Invalid. So is a minus when negatives are refused, a comma in a field with no decimals, or more decimals than the field has. With no digits or dots at all, as in a lone "-" or ",", it returns Intermediate so the user can go on typing. Everything else must parse with `parseMoney` and stay within the limit. That is what rejects a dot that does not group thousands. The helper that turns a `Money` into "-1234,50" moves beside the validator as a static, and `plainText` calls it. The header should gain `setAcceptsNegative`/`acceptsNegative`, defaulting to true, since callers must name them.

Intermediate text needs an exit. I'll make `showFormatted` clear the field when `typedValue` is empty but the field is not blank, so a lone sign or comma does not survive focus-out. For the keypad, I'll override `keyPressEvent`: a key with `KeypadModifier` that is `Key_Period` or `Key_Comma` gets replaced by a synthetic `Key_Comma` event with text ",". I pass it to `QLineEdit::keyPressEvent` and copy its acceptance back to the original, so the validator still judges it.

Edge cases worth a look: the limit itself, "-999999999999,99", must be taken while one digit more is refused key by key. A paste past the limit or a refused negative paste should leave the field empty. "1a2b" keeps only its digits. With zero decimals a comma is simply dropped. A pasted point amount after typed digits must leave the earlier text untouched.

Tests should be data-driven over decimals, negative acceptance, typed keys and an optional paste at the end. Each row checks the field text while focused, `hasAcceptableInput()`, and `value()` both before and after focus moves away. The rows cover "100.50" becoming "10050", "1,234" stopping at "1,23", fifteen nines stopping at twelve, and "R$ 10,00" and "1.234,56" pasted whole. A separate test should press the keypad decimal key and leave a lone comma or minus, expecting the comma typed and the leftovers cleared on focus-out.